The callback and command interface passes pointers as `intptr_t` words, and every consumer turns them back into pointers with a raw `reinterpret_cast` of its own. These casts are scattered across the panel code, the script helper and the tests, and each one trips the int-to-pointer lint. The conversion should be written once in a shared, documented place, with a null word still giving a null pointer.

This file turns words into pointers in a few places. In `routerName` the reply from `panel->host->command` becomes a `const char*`. In `baselineCallback` the event data becomes a `const revertive_info*` for revertive and database-change events, a `const char*` for parent requests, and a `char*` that is handed to `std::free` on release. Each of these is a bare `reinterpret_cast`. The interface header will gain a small template, `kest_pointer_from_word<T>`, which does that cast once and carries the single lint suppression. Every call site here then uses it with the same target type it casts to today: const stays const, and `free` still gets a `char*`.

I prefer a named helper over per-line NOLINT comments or a macro. It documents which event types carry pointers, it keeps the type explicit at each call, and a null word still maps to a null pointer, so the existing `data != 0` and `reply != nullptr` checks go on working. The timer case is a plain integer and keeps its `static_cast<int32_t>`. The script helper and the two test hosts need the same replacement. Tests should confirm that a zero word yields nullptr and that the command replies and release paths round-trip unchanged.